Right now a poster plan carries its own copy of the supersampling factor, taken from the view at planning time. That lets the plan and the view drift apart: the plan should describe only the sweep grid and output size. Supersampling should come straight from the view that is passed in when the bands are rendered, so that each setting has one source of truth.

At present planPoster builds a PosterPlan from the prepared sweep, view.supersample, and the integer width and height. PosterBands::run then reads the factor k from plan_.supersample, even though the constructor already receives the View. So the factor is held twice. If the plan is reused, or the view changes between planning and writing, the plan's stale value wins silently. I will drop the field from PosterPlan and have PosterBands capture view.supersample in its constructor as a const std::size_t member. It sits next to pattern_, which is already taken from the view in the same way.

I copy the value rather than keep a reference to the View. The band object only needs the number, and a copy avoids depending on how long the view lives. The PosterPlan struct definition has to lose its member, and every other place that builds a plan or reads plan.supersample, probably headers and tests, needs a look and an update. The constructor's initializer list follows the order the members are declared in, so supersample_ goes between pattern_ and plan_ in both. A test should check that writePoster samples with the view's supersample value and that output dimensions still follow plan.width and plan.height.